On the model section, every electrode marker is black, so nobody can tell which electrodes belong to the current profile. The model contour already marks them in green. The model section should do the same, with profile electrodes in green and the rest in black, so the two views agree.

Today ModelSectionView draws every finite electrode into a single black point graph from electrodes_. DataViews::RefreshElectrodeMarkers already calls ElectrodesOfProfile and colours the contour's MarkerSeries green or black from it. The model section never gets that information. I will pass the same per-electrode flags to the view and split the markers into two point graphs, a green one and the existing black one, when UpdateElectrodeGraphs runs. Recolouring individual points inside one graph would need per-point styling, which a second graph avoids. I keep the flags in the view, and any flag that is missing counts as not in the profile, so a list shorter than the electrode list cannot index out of range. Electrodes with non-finite coordinates stay skipped.

For tests I add two marker counts. The test opens the crosshole example and checks two things: at least one electrode is green, and the green plus black counts equal the dataset's electrode count. That last check assumes every electrode in this example has finite coordinates, and I should confirm it does.